The search encoder's tests stop at 32-bit size bounds. Searches with a minimum or maximum size above 4 GiB now need to work, because offers and search results can describe files that large. Nothing checks how such a bound is encoded, whether mode 0's inclusive adjustment still applies to it, or whether the server's decoder reads back the value that was sent. Tests should pin the exact bytes for a bound just past 32 bits and confirm the round trip across a range of sizes around the small-file limit and 2^32. Each bound should stay in the 32-bit form while it fits.

The encoder tests compare encoded bodies with hand-written bytes. The only size case near the edge uses the 32-bit form: the 0x03 type byte, four value bytes, then the operator and the one-byte tag name 0x02. Nothing covers a bound that does not fit in 32 bits. A bound above 0xFFFFFFFF has to go out as a 64-bit value with type 0x08 and eight little-endian bytes, or the server filters on a truncated size. Inclusive mode 0 adjusts the minimum down by one before encoding, and that adjustment has to work on the 64-bit value too. The case I care about is one where the adjustment lands the value exactly on 2^32.

I'm adding two hand-written cases. With the default mode, a minimum of 1<<32 should encode as 0x08 followed by 0,0,0,0,0x01,0,0,0 and operator 0x01. Setting mode 0 with a minimum of (1<<32)+1 should give identical bytes. That pins the inclusive adjustment without needing a separate 64-bit path.

Hand-written bytes only cover one or two values, so I also want a round trip through the test server's decoder. For each size in the shared list of sizes around the small-file bound and 32 bits, I set minSize and maxSize to that size, encode, and decode with the test search index. The description should read AND(a,AND(#2>N,#2<N)) with N being the exact value sent. I'm using the same shared list as the offer-record and shared.dat tests, so every layer is exercised at the same boundaries. A header under the tests' support directory can hold that list.

The test also asserts that the body byte at index 8 is 0x08 only when the size exceeds 0xFFFFFFFF and 0x03 otherwise. That keeps 0xFFFFFFFF in the 32-bit form and makes 2^32 the first size that switches. The decoder side of large-size searches, meaning how the index filters files above 4 GiB, belongs in the search-decode tests rather than here.